The bill-print test that makes one copied row fail installs a SQLite-only trigger through raw SQL. That breaks when the suite runs against the database server. The test should inject the "disk full" failure on the second tempPay row in a way that works on either backend.

Right now the test in BillPrint forces a failure with shop.db.exec and a CREATE TRIGGER whose WHEN clause and RAISE(ABORT,'disk full') body are SQLite syntax. On the server backend that statement can't work. The server needs a plpgsql function and a FOR EACH ROW trigger with the condition in parentheses. Several other test files use the same hand-written trigger for soldbook, onsale, Bill, paidbill and Titles, and they are moving to shop.db.failWrites and stopFailingWrites on TestDatabase. Those helpers build the right trigger for whichever backend is in use, and they tell the server that the schema changed. This test should use the same helper rather than branch on its own.

The extra point here is the row condition. Only the row with Invoice No 'A-2' must fail, so I pass new.[Invoice No]='A-2' as the third argument, which failWrites turns into a WHEN clause. Bracket quoting of the column probably gets translated on the server side. That is worth a check. The test itself keeps pinning down the same thing: when the second row fails, tempPay ends up empty instead of holding just the first row.